The test route now has a collision file and every bus has a body outline, but nothing checks that this data is consistent with what is drawn. A wall, tree or post could appear on screen with no solid footprint, so the bus would drive through it. A building or hedge footprint could also sit on the road and block the bus where the player sees open tarmac, and a bus with a missing or wrong body would collide wrongly. I want data-set tests that catch these gaps. Otherwise the solid-world mode cannot be trusted on the shipped route.

The data-set test file already loads the test route's assets through the `DataSet` fixture. It uses `P()` for paths, `Load()` for `.trevik` meshes and `kBusFolders` for the buses, and it checks things like signal groups along the loop. It says nothing about collisions yet. The solid-world code reads the route's `Kolizje.txt` and each bus's `Obrys.busa`, so both files become data the game depends on. I want them covered the same way the meshes are.

First I include `game/assets/collision_data.h`. That lets me run the game's own reader, `ReadCollisionText`, on the file and require it to succeed, reporting its error text if it fails. I also require plausible totals: more than 300 solids and more than 100 road outlines. For the geometric checks I parse the file a second time with a small local reader into kind-plus-points records. I do not reach into `CollisionWorldRecord`'s flat arrays. An independent parse cross-checks the format, and the tests stay readable. Every kind I expect must appear at least once: building, tree, lamp, post, shelter, pump, pillar, hedge and road.

The coverage check runs over `Plansza.trevik`. I keep only upright triangles, where the normal's y share is at most 0.01. Each must touch the ground (lowest vertex at or below 0.25) and reach bus flank height (highest at or above 1.9). Of those I take only the ones with exactly two vertices on the ground. The middle of that ground edge lies on a wall's footprint side, or at a tree's trunk. That point must be within 0.05 of a non-road outline. I use a distance-to-convex-outline helper that returns 0 inside. Points exactly on an edge give a zero cross product, and I ignore those when deciding the side, so they count as inside. Zero-length edges skip the projection. The helper assumes convex outlines, which I believe the file uses, but I should confirm that when writing it. I also require more than 1000 such triangles, so the filter cannot silently match nothing.

The road check uses separating axes between each kept footprint and every road outline. It allows an overlap of up to 0.01 so that footprints sharing an edge with the road do not fail. The kept kinds are buildings, trees, lamps, shelters and hedges, with more than 500 of them checked. The fuel station's pumps and pillars stand on its forecourt deliberately, so they stay out of this check. Degenerate edges are skipped when building axes.

Both geometric tests report only the first five offenders through `ADD_FAILURE`. They then assert a total of zero, so one bad data edit does not flood the log but the count is still exact.

For the buses, each folder in `kBusFolders` must have `Obrys.busa`, and `ReadBusBody` fills a `BusBodyRecord`. The fields start at -1, so a file the reader ignores shows up as a failure. The test pins the length to 12.1 within 0.2 and the width to exactly 3.0. It requires the offset to be strictly between 0.5 and 1.5, meaning the body sits a little ahead of the bus's reference point. Beyond this file, the reference-drive tests gain a solid twin, and a benchmark of a post-filled town will exercise the runtime side. The data has to pass these checks for those to be meaningful. I also need to check that `<map>`, `<set>`, `<fstream>`, `<sstream>` and `<algorithm>` are already included here.